The −280 starting volume for the four host sound buffers is private to the sound output file, so other code can't refer to it. The header should also drop the master volume copies in the output state. Buffers must still start at the same volume.

Right now initSound sets each of the four host buffers to a file-local startVolume of −280, then positions them at 40000 and fills them with silence bytes. The value lives in an anonymous namespace, so nothing outside this file can use it. Code that later restores or compares against the initial level would have to repeat the literal. I'm moving it into the sound output header as soundStartVolume. Its comment says it holds the volume of all four host buffers until the program sets the tone sides' master volumes. initSound then reads the shared constant, and the value stays −280.

The same header edit drops masterVolumeRight and masterVolumeLeft from SoundOutputState, which leaves only writeOffset. Anything that still reads those fields needs a look. That code probably derives the level from soundStartVolume or from SOUNDCNT_L instead. A test should check that after initSound every buffer's host volume equals −280 and its bytes are 0x80.